The get-palette, set-colour, set-palette sequence for colouring a widget's text or background is copied across many UI files, through local helpers like set_colour, set_text_colour and make_white. Several unrelated frames also share the object name "Frame1". I want one shared way to do this, and object names that say what each frame is.

In logo_frame's constructor, the label colour is set by copying label_'s palette, setting WindowText to vb_color(kLabelColour) and writing the palette back. The splash screen, the sensor panel, the browse dialog and the alert window each do the same thing in their own way, with file-local helpers or inline code. The frame here is also named "Frame1", and so is the splash's white frame, so the name tells nothing when debugging or writing style sheets. I'm adding a small palette_colour header with set_palette_colour and fill_background. Each caller then states one role and one colour, and the auto-fill flag for backgrounds is set in one place. This is better than leaving every file its own helper or promoting one of them, because each of those only covers one case, and set_colour and set_text_colour take a bbggrr value.

In this file I include the new header, replace the three palette lines with a single call, and rename the frame to "logo_frame". A test should confirm that the label's WindowText colour still equals vb_color(kLabelColour) and that the object name is now "logo_frame". Anything that looks up "Frame1" by name probably needs checking too.